The desktop and web front ends each build the saved picture's file name with their own copy of the same shape table and format. The copies can drift apart, and nothing tests the name. One shared, tested naming is wanted, so both front ends name saved frames the same way.

Today TForm1::PictureFileName builds the name with a QStringLiteral chain. It takes the Hungarian shape words "hur", "kor" and "teglalap", the node counts, the amplitude and the frame padded to two digits. It appends "-z" and the zoom when zoom_ is above 1. The web Session::PictureFileName repeats the same shape table but formats with snprintf and never adds a zoom suffix. Two copies of one rule will drift. The Qt version also can't be unit-tested without Qt.

I'll move the rule into the shared panel code as a plain std::string function that takes the state and a zoom. I'll build it with to_string, and use snprintf only for the zero-padded frame. The Qt side then wraps the result in QString::fromStdString. The web side passes zoom 1, because the page saves at its own size, so its names stay unchanged. A table test should pin down each shape word, frame padding (0 becomes "f00", 7 becomes "f07", 15 stays "f15"), and that "-z" appears only when zoom is above 1.